A data set's table model is never told when the rows change. Opening, closing, refreshing, posting, deleting or reloading a row leaves any attached view out of step with the rows. Callers that want to suppress after-scroll during a reopen do it by swapping the handler out, which loses a handler assigned in the meantime, does not nest, and cannot hold back after-post or after-delete. Errors caused by being in the wrong state are reported as write-access errors. What is wanted is views that stay in step, scoped and nestable holds on the after-events, and a distinct code for state errors.

Today DataSet keeps its rows in m_rows and changes them in place: open() and refresh() call load(), close() clears the rows, post() pushes back or overwrites a row, remove() and reloadRow() erase one. Assignments to m_state are direct. The only outward signs are the afterScroll, afterPost and afterDelete std::function handlers, which are called inline. DataSetModel holds a reference and reads the data set on demand, but nothing calls begin/end on it. Qt therefore never learns that rows appeared, vanished or were reset. A caller-side HeldScroll exchanges afterScroll with nullptr and puts it back later. Any handler set during that window is overwritten, and nesting two of them loses events.

I want a QObject notifier owned by the data set, which stays a plain class, and every row mutation routed through it. appendRow and eraseRow emit "about to" before the change and "done" after it, and replaceRow emits rowChanged after it. The model can then call beginInsertRows while the rows are still the old ones, as Qt requires, and never keeps its own count. Bulk reads go inside a RowsReset guard. It counts depth, so an open() that fails and calls close() inside its own reset still produces exactly one rowsAboutToBeReset and one rowsReset. While the depth is nonzero the per-row signals are suppressed, because load() may append many rows. close() only resets when there is something to reset: the data set is not Inactive, or rows remain. State changes go through setState, which emits stateChanged only when the state really differs.

For holding events I prefer an RAII EventHold registered in a list on the data set over swapping handlers. The handlers stay installed. An event goes to the innermost hold that covers it. On release, the hold delivers what it owes through the normal path again, so an outer hold of the same event captures it. Notifications like currentChanged, posted and deleted can be held on request. Row-level signals never are, since a model cannot skip one. Holds are move-only, so a move must swap the registered pointer in m_holds. The data set's destructor detaches every live hold so that a late destructor does nothing. On release, the after-scroll notification is sent with the current recNo() and only if the set is open. The after-scroll handler itself is also checked for isOpen in deliverHandler.

Ordering matters in several places. In refresh() the current row must be valid before rowsReset fires, or a view would ask about a stale index. So I need rowOfBookmark, split out of gotoBookmark, to pick the row inside the reset. setCurrent then runs after the reset ends. eraseRow moves m_current down, or onto a valid row, before rowRemoved. Because of that, remove() has to capture the removed index first instead of reading m_current afterwards. In post(), setState(Browse) moves after the buffers are cleared, so a stateChanged listener sees a settled record. raise() notifies listeners before calling the handler, so the handler sees an up-to-date view.

Elsewhere, the header needs HeldEvent flags, OnRelease, HoldNotifications, EventHold and the notifier accessor. DataSetModel has to follow the notifier and drop its pointer when the notifier is destroyed. The HeldScroll helpers become holdEvents(AfterScroll) with release(FireAlways), which keeps the old fire-after-reopen behaviour. State errors in setValue, reloadRow and insert switch to kDataSetState. The Abort path now carries kDroppedQuietly in place of the header's kAborted. Both codes probably live in engine_codes, and any callers comparing against the old codes still need a look.

Tests should pin down these behaviours. Nested resets yield one signal pair. A model attached before open() reports the right row count after open, refresh, post-insert, delete and close. refresh() keeps the bookmarked row and emits currentChanged for it. Nested holds pass a fired event to the outer hold. FireDue fires once however often the event fell due, and Drop fires nothing. A handler assigned during a hold survives. A moved hold still releases correctly, and a hold outliving its data set is harmless.